Dropping files onto the main window's file list can only be simulated inside the job tests, because the helper that does it belongs to that one test class. Other window tests, such as ones that would drop folders or check how the list reacts to a drop, cannot reuse it. The drop simulation should be available to every test built on the shared window fixture.

JobInWindowTest owns a dropOnList helper. It builds a QMimeData holding local-file URLs and sends a QDragEnterEvent to the viewport of controls().ListView1, asserting that the enter is accepted. It then sends a QDropEvent and processes pending events so the files actually land in the list. Nothing in the helper depends on the job fixture's temp folders or workbooks. It uses only controls() from WindowFixture, so the shared fixture is the natural home for it. Copying it into each new test class would let the copies drift apart, and a free function would lose access to controls().

I'm moving it into WindowFixture. It keeps the same signature, and the comment says it also covers folders. There I can pass the enter event a plain QPoint and wrap it in QPointF only for the drop event, which removes the toPoint round trip. The fixture header gains the includes the helper needs: the drag/drop events, QMimeData, QUrl, QTreeWidget and vector. The test file drops those includes it no longer uses, but keeps QTreeWidget and the others it still needs. Existing calls to dropOnList in the job tests should resolve through the base class without edits, and the job tests should still pass as before.